When a form is shown modally, the window that should own its dialog is chosen loosely. A form should never be its own owner, and a hidden window should never be used as owner. With no main form and the opener hidden, there should be no owner at all. Otherwise modal dialogs can attach to windows the user cannot see.

The existing test checks that ShowModal returns mrOk, and two things more. While t.form is up, its owner is the opener's windowHandle. Once ShowModal returns, t.form's transientParent goes back to nullptr. Nothing yet pins down how ModalOwner behaves around a form's own window or around hidden windows. The opener is still visible and active after the modal closes, so ModalOwner(&opener.form) could probably fall back to the opener's own window. A form cannot own itself, so the expected owner here is nullptr. Likewise, after the opener is hidden, the focus or active-window fallback could still hand back the now-hidden window.

I want ModalOwner to skip the form's own window and to skip windows that are not visible. The test calls QCoreApplication::processEvents() after Hide() so the hide and any activation change have settled. The hidden-opener case is only asserted when Application->MainForm() is null, because a main form would rightly become the owner.